The formatting is inconsistent across the host sources. Some switch statements and loops put their opening brace on its own line, some short constructors span several lines, and long declarations wrap earlier than the line limit needs. The code should follow one uniform style, so that reviews show real changes rather than whitespace noise.

In this file the MObject constructor that takes a shared_ptr to kavo::host::graph::Object is spread over four lines with an empty body. The switch in apiTypeStr opens its brace on the next line, while elsewhere in the project control-statement braces already sit on the same line, for example the `if (!m_mesh) {` in the vertex iterator. The mismatch probably comes from hand edits made without one agreed formatter configuration. The fix is to apply that configuration across the tree: control-statement braces attached, short functions collapsed to one line, and declarations repacked up to the wider column limit.

The work must stay whitespace-only apart from comments such as the closing-namespace comment, with no change to any token, default argument or case label. The same pass touches many sibling files: numeric attribute creation, the DAG modifier declarations, the mesh iterators and the Value variant. A normal build plus the existing test suite should be enough. A formatter check in CI could keep the style from drifting again.